When a line in the left column runs into the gutter and the text engine merges it with the first words of the right column's line on the same row, reading order only comes out right if the overfull text runs past the start of the right column. If it stops inside the gutter, short of the next column, the merged line is left whole. The right column's opening words then land in the left column's flow. Such a line should be split at the gutter in both cases, so each column reads in order with its own text.

Right now `CutOverprintedRows` walks each line's spans and cuts at the first span that "steps back", meaning its `x0` is more than half a font size left of where the previous span ended. It also has to be "at a gutter": it starts after the gutter's `x0`, before `x1` plus one size, and the line touches that gutter. That catches the overprinted case, where the overfull text ends past the right column's start and the next span starts to its left. It misses the case where the overfull text ends inside the gutter. There the next column's span starts to the right of where the previous one ended, so `steps_back` is false and nothing is cut.

What the missed case shows is a jump. The previous span ends between `g.x0` and `g.x1`, and the next span starts at the gutter's far edge, which I take as `x0 > g.x1 - 0.5f * s.size`. Normal text in one column does not end inside a gutter, so a span ending there followed by one at the gutter's far edge is a strong sign of two columns merged into one line. I'll keep the existing `at_gutter` test for both cases and cut when `at_gutter && (steps_back || jumps)`, checked per gutter. The jump needs the same gutter as the position check, so the condition moves inside the `any_of` lambda.

I considered cutting at any large horizontal gap, or at any span starting at a gutter's far edge, and rejected both. Cutting at large gaps would split tables and spaced text that have nothing to do with columns. The far-edge rule without the "previous span ends inside the gutter" condition could split a line that truly spans the page. Tying the jump to where the previous span ends keeps the rule narrow. The half-size tolerance on `g.x1` allows for a gutter edge estimated a little past where the column's text actually starts.

The function now handles overfull lines generally, not only overprinted ones, so I'll rename it `CutOverfullRows`, update its comment, and update the call in `OrderPage`. Any other callers still need a check.

For the test, I'll run the existing overfull-row scenario twice, with 60 and 50 characters of overfull text. Per the test's comment, the columns end at 260 and start at 300, so the longer text runs over the right column's start and the shorter one is meant to stop in the gutter. Both should give the overfull text alone at index 10, the left column's continuation right after, the right column's lines in order, and the split-off "next" text before the right column's continuation. `SCOPED_TRACE` will show which length fails. Because `texts` is now declared inside the loop, the later offset-baseline case has to declare its own `texts`. That case stays as it is, so the overlapped overfull line between lines of the next column still must not end a band.